The decoder interface only scores the next token: one new token per row, logits shaped [batch, vocab], and encoder states with one row per decoder row. Beam search therefore needs a copy of the encoder output for every beam, and it cannot feed several tokens at once, such as a forced prefix. I want decoding to take T new tokens per row and return logits for each of them, with encoder states and mask kept at one row per input and shared by that input's beams. Separately, the beam-score length penalty should divide by the number of tokens after the decoder start, counting an end token.

The toy model in these generation tests implements `decode_step`. It embeds the decoder ids and, when a cache is given, prepends the cached embeddings. It then averages the masked encoder states into a context vector and returns a single [batch, vocab] row computed from tanh of twice the mean of all embeddings, plus the context, plus the last embedding. This only works when encoder rows and decoder rows line up one to one and the caller wants only the newest position. Under the new `decode` contract, the rows are inputs × beams, with the beams of input b stored next to each other. The encoder states stay at one row per input, the result is [rows, T, vocab], and the cache grows by T, so the toy model has to change with it.

I'll keep the toy's formula but make it work per position and causal. The context gets a `repeat_interleave` by `dec.size(0) / enc.size(0)`, which matches the contiguous beam layout and is a no-op when there is one beam. Each position sees the running mean of the embeddings up to it, computed as a `cumsum` divided by the counts 1…total, plus its own embedding. I then slice off everything except the `fresh` positions, the ones in this call's input. At the last position this gives exactly the old value, twice the full mean plus the context plus the last embedding, so existing expectations keep their meaning. Because positions are causal, a cached call returns the same logits as a full uncached call would for those positions. A non-causal mean would break that, so it matters. The division assumes rows are a whole multiple of inputs, which the contract promises.

`sequence_logprob` calls the model without a cache on each prefix, so it now has to pick the last position of the [1, T, vocab] result before the `log_softmax`. Beyond the rename and that selection, nothing else in the helper changes.

The length-penalty test used to subtract one from the token count only when the sequence ended in token 1. The intended normalisation is the number of tokens after the decoder start, with an end token included, so the length becomes `s.tokens.size() - 1` in all cases. The test should pin down that each returned beam's score equals its recomputed sum of log-probabilities divided by that length raised to the penalty, within 1e-4, for each penalty value. Together with the other tests, it should also confirm that cached multi-beam decoding, which uses the per-input encoder states, matches these uncached per-prefix scores.